Several UI test suites need the same helpers: the one that brings forward the tab pages holding a control, and the ones that list a window's pressable buttons and its save buttons. Each suite keeps its own private copy today. They should live in one shared place so every suite uses the same definitions and the copies cannot drift apart.

The connection-loss test class keeps bringForward as a private static method. It climbs from a widget through its parents. Wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it makes the child on that path the current page. It then waits 5 ms. Another test file has its own free functions isTab, buttonsOf and saveButtonsOf. The new checks that run over every window need these same helpers, and a third copy would be one too many.

I am moving all four into the shared WindowControls header as inline functions, with the bodies unchanged. The header then needs the includes they use: QTabWidget, QStackedWidget, QTabBar, QAbstractItemView, QPushButton, QRegularExpression, QList and QTest. Here I drop the static copy. Calls to bringForward must then resolve to WindowControls::bringForward, so I still need to check that this file includes the header and has the namespace in reach. Behaviour should not change. The existing connection-loss test passing unchanged is the check.